Pages fetched by the web fetch tool come back garbled when they aren't in UTF-8. A GBK or Shift_JIS page, or a UTF-16 page with a byte-order mark, turns into replacement characters, and the model can't read it. The page should be read in the encoding it declares, whether in the Content-Type header, by a BOM, or in a meta element near its start. The text should arrive as UTF-8 with a short note naming the source encoding. An unknown or undeclared encoding should still read as UTF-8, as it does today.

The unicode helpers here only handle UTF-8: validation, lossy repair through `utf8_lossy`, and visible-text rendering. There is nothing that turns bytes in some other charset into UTF-8, so a legacy-encoded page can only pass through lossy repair, which ruins all of its non-ASCII text. The web tool has to find the charset on its own from the header, BOM or meta tag. What it needs from this file is a single conversion routine that takes a label and returns UTF-8, or nothing if the label is unknown, so the caller can fall back to UTF-8.

ICU is already linked for uchar and ustring, so I'll use ucnv rather than pull in iconv or write tables. I'll open a converter for the trimmed label and run `ucnv_convertEx` into a UTF-8 converter through a fixed pivot buffer. I loop while it reports `U_BUFFER_OVERFLOW_ERROR`, appending each output chunk. Labels that are empty or contain a NUL are rejected before the call to `ucnv_open`, which expects a C string. Undecodable bytes become ICU's default substitution, U+FFFD. A fetched body may be cut off, so there is a `complete` flag, passed as flush. When it is false, a trailing partial character stays inside the converter and is dropped. Both converters must be closed on every path. I run the result through `utf8_lossy` as a final guarantee.

The header needs the declaration and `<optional>`. The web tool must detect the charset, call this routine, and print the encoding note. The tests should cover each source: a header charset (plain and quoted), a meta charset, an http-equiv Shift_JIS declaration, a UTF-16LE BOM, the header winning over meta, an unknown label falling back to lossy UTF-8, and no declaration at all.